When the assigned timetable (.hxg) is stored as a relative path, loading and uploading it fails unless the process happens to run in the right directory. A relative timetable path should be taken in the meet's working folder, consistently everywhere the timetable is read or checked.

Today every place that reads the timetable builds the path straight from the stored string, with HxgFile::Load(fs::path(TimetablePath)) and fileExists(TimetablePath). A relative value therefore resolves against the process's current directory and not the working folder. The schedule upload, blank-site building, timetable loading and the admin-file upload in the live-data code all do this. The symptom is a timetable reported missing or invalid. That brings up the file chooser, or an empty grid, even though the file sits in the working folder.

I'll add one accessor on Tavolux that resolves TimetablePath against workingFolder_ through ResolveInFolder. All the Tavolux call sites then use it, and nobody repeats the join by hand. The live-data code has no Tavolux, so it calls ResolveInFolder with its own WorkingFolder. The stored TimetablePath stays as entered, so the chooser still starts from it. Absolute paths should come through unchanged, which I still need to confirm in ResolveInFolder. An empty path should stay "no timetable". A test should pin down relative, absolute and empty inputs.